Reading large JSON arrays of vertex data as floats is slow when every number goes through the general library conversion. The only fast path sits inside the buffer reader, where nobody else can use it, and it is not correctly rounded. Number text should read as a float exactly as std::from_chars would read it, but quickly in the common case, and any text that is not a number should raise EConvertError. This should be available to every number class. A float-backed number should also give its double and a plain int32 without first building a string.

Today the buffer reader handles its own numbers. It picks out parsed numbers with a typeid test and then builds w × 10^q in double. For a negative q it multiplies by a reciprocal taken from a NegativePowersOfTen table. That is two roundings, and its own comment admits the result is only within 2 units in the last place. Narrowing that double to a float can therefore land on the wrong float. The routine lives only there, and its EightDigits returns a uint32 and assumes little-endian order.

I want a single place in json_format that the number classes and the buffer reader both call. I make the double correctly rounded by dividing by an exact power of ten instead of multiplying by a reciprocal. When W ≤ 2^53 and |Q| ≤ 22, both operands are exact, so one operation gives the nearest double. Narrowing the nearest double to float can differ from rounding the text directly only when that double is itself a float midpoint. No midpoint can lie strictly between the text and its nearest double, because it would then be a nearer double. So I check IsFloatMidpoint (lower 29 mantissa bits equal to 1 followed by zeros) and fall back to the slow path when it is true.

The slow path is a noinline from_chars call that throws EConvertError when the text is bad. Keeping it out of line means the quick path needs no frame. I could have called from_chars for every number, but that is the cost I am trying to avoid. Keeping the reciprocal form is not an option, since it gives wrong floats.

ReadDecimal reads the text where it lies, because copying it into a buffer would stall the word loads behind the stores. It tries eight fraction digits at once and byte-swaps on big-endian targets. It refuses the fast path for more than 19 digits, since W might wrap, and for exponents longer than 4 digits. It also refuses text that does not end exactly at AEnd. The range argument is that W ≥ 1 with Q ≥ −22 stays above FLT_MIN, and W ≤ 2^53 with Q ≤ 22 stays below FLT_MAX. Zero is handled separately so that "-0" keeps its sign. ReadDecimal does not reject leading zeros. I believe parsed text is already checked against the grammar, but other callers of JsonTextToSingle still need a look.

Around this I add the header declarations and AsSingle and TryAsPlainInt32 on TJSONNumber and TTextNumber. TJSONNumber::Create(float) will make a TFloatNumber after CheckJsonFloat, instead of formatting text eagerly. JsonFloatTextToDouble lays the shortest text out into a stack buffer and reads it back, so 0.1f gives the double nearest 0.1 rather than the widened float. JsonTextToPlainInt32 accepts an optional "-" and at most 10 digits, accumulates in int64 and checks the int32 range. The buffer reader drops its copies and calls AsSingle through a SingleOf helper.

Tests should compare the quick result with from_chars over many texts. These should include float-midpoint doubles, fractions of exactly eight and more digits, 19- and 20-digit mantissas, 4- and 5-digit exponents, "-0", "1.", "-" and trailing garbage, which must throw. They should also check that JsonFloatTextToDouble(0.1f) equals 0.1. For the int32 reader, the bounds must hold exactly: INT32_MIN and INT32_MAX accepted, one beyond rejected, and 11 digits, an empty digit run, or a fraction rejected.